The grid benchmarks measure whole-frame editing and a full column fit, but nothing isolates the common case of editing one cell, where that cell is remeasured and only its column refitted. So a slow or wrong single-cell refit goes unnoticed. I want a benchmark of frames after such edits. It should also fail if a column does not widen or narrow to follow the edit.

The file already has BM_GridFrameEditing and BM_GridColumnFit, the second fitting every column as the first frame after new sheet data does. Neither measures the frame that follows a single cell patch. In that frame only the edited cell is measured again and its column refitted, and the key-to-frame session benchmarks elsewhere are now being split into key, frame and render stages, so I want a grid-level number for that frame alone. I'll build a 20000-row sheet with sheet_grid and select a cell. I'll paint once so the initial fit is out of the loop. Then, for each iteration, I step the row by a prime stride modulo 20000 so edits scatter rather than hit cached neighbours. I patch column 1 with either a 30-character 'W' string or "x" through patch_sheet_data, then paint.

Timing alone would hide a refit that never happens, so after the paint I check geometry().column_width(1) against 108.0 and call SkipWithError if widening or narrowing didn't take. Then I restore the cell to its "label N" text and paint again, so each iteration is two frames and the next edit really changes the width. I assume 108.0 sits between the fitted width of the original labels and that of the wide text. The cells counter mirrors the other benchmarks.